When the folder remembered in Config.ini no longer exists (a removed stick, a renamed share), or was stored too long to be read back whole, file dialogs are pointed at a wrong or missing place. They should fall back to the user data folder instead, so that a dialog always opens somewhere real.

Right now ReadFolder passes the user data folder as the default to IniModule::ReadIniValue and converts whatever comes back from native separators. The default only helps when the key is absent. A stored path that points to a vanished folder is returned as-is. A path that came back cut at the read limit is also returned as-is, and it may well name a different, real folder. Values are read back at most 254 characters long, so a result whose length reaches IniModule::MaxValueLength may be truncated, and I should treat it as unusable.

I read with an empty default so that an absent key looks like an empty string. I fall back when the value is empty, when its length is at or above MaxValueLength, or when QFileInfo says it is not a directory. Otherwise I return the folder with forward slashes. I still need to check that MaxValueLength is exposed from IniModule and matches the read limit. I also need a QFileInfo include. Tests should cover the missing key, a nonexistent folder, a value at the length limit, and a valid folder round-tripping through WriteFolder.